When `apply` refuses to write because the model file lacks the unit's section, the mismatch error names the unit by its editor's generic model description rather than the model the unit actually reported. Operators need the real model in that message to see what went wrong.

In ApplyUnit, once the model file is confirmed to be a regular file, I check whether its ini holds the section for the unit's instance. If it does not, the EVekError says the unit is a `ed->EditorDesc().model`. That string is the editor's static description, not what the unit itself identified as. The reported model is available in `r.model`, so the message should use it. When `r.model` is empty, probably because the unit gave no model string, falling back to the editor description keeps the old wording. I am not replacing the editor description outright, because that fallback still has to work.

The rest of the message stays as it is: the bracketed instance, `u.modelFile`, the list from EditorSections, and "nothing was written". Nothing is written before the throw, so ShowOrRaise is still skipped. A test should cover both cases. With a non-empty `r.model`, the message should name it. With an empty one, it should name the editor's model.